The browser sign-in listener is a free-standing global, apart from the rest of the website client's state, so resetting that state cannot close it. It should live with the other session values. Then a reset closes any running listener, and the listener's socket never ends up with two owners.

Today the header declares `extern SignInServer signInServer`, and a file-scope definition sits just after the includes, ahead of the anonymous namespace. The class has only a destructor that calls `stop()`. The compiler-generated copy would duplicate `listenSocket` and `clients`, and whichever copy is destroyed first would close sockets the other still uses. Since the listener is to become a member of `WebState`, and `resetWebState` is meant to put everything back to its start values, the class needs well-defined assignment. I delete copying, default the constructor, and write a noexcept move assignment. It ignores self-assignment and calls `stop()` on the target first. It then takes the socket and port with `std::exchange`, leaving the source at `kInvalidSocket` and 0, moves `expectedState` and `clients` (clearing the source's clients), and copies `idleLimit`. This way assigning a fresh `SignInServer{}` closes the old listener.

I drop the extern and its definition. `startBrowserSignIn`, `pollBrowserSignIn` and the tests move to `webState.signInServer`. Tests should check two things: that assigning a fresh server over a running one leaves `listenSocket` invalid, and that a moved-from server's destructor does not touch the socket it gave up.